The trailing comments on the fields of the `Segment` struct do not line up. The first three start in one column, and the `frame_count` comment starts further right. The fields should read as one aligned block, matching the style used for member comments elsewhere in the headers.

In `Segment`, the comments on `index`, `file` and `pts_file` are padded to one column. The `frame_count` comment sits several columns to the right because its declaration, `std::optional<std::int64_t> frame_count{}`, is the longest of the four. The result is a ragged block. This is purely a whitespace problem. The declarations, default initializers, comment text and `from_json` stay exactly as they are.

I see two ways to fix it. Moving `frame_count`'s comment left would push it into the code, so I will instead pad the three shorter lines out to `frame_count`'s column. That keeps the longest line untouched and follows the rule probably used elsewhere: align to the widest declaration, with two spaces before `//`. Other headers have the same drift in `FrameGap` and `SessionCheck`, and they get the same treatment. No tests apply, since nothing compiled changes. A clean build is the only check.